When a resource name is not a JavaScript identifier, the message reads "The sprite name 'my sprite' cannot be used: …". That wording is vague, and in the game-generation report it repeats the heading's "cannot be used". The message should say plainly that the name is not a valid name.

All of these messages come from CheckJsName. It joins "The " + kind word + " name '" + name + "' cannot be used: " with the problem text from JsNameProblem. Renaming, UnusableNames in the emitters, game generation and the command-line build all show this string. So I only change the middle phrase, to "' is not a valid name: ". The problem texts after the colon stay as they are ("use letters, digits and _, not starting with a digit", "it is a word JavaScript keeps for itself"). I leave the generation report's heading, "as these names cannot be used in its code", untouched. The new per-name wording no longer echoes it.

The exact text is hard-coded in several places. The comments above CheckJsName and CheckResourceName quote it. Tests check it too: the rename tests, the emitters' UnusableNames test, the game page's failure report (trailing period and "... and 3 more") and the build test's substring for 'my hero'. Each of these needs the new phrase. Together they should cover both kinds of problem (bad characters and reserved words) across the sprite, object, music and function kinds.